When the harness replays a seed directory, each file is handed as raw bytes to the fuzzer entry point instead of being read as the answers a player would type. Seeds should be replayed as their lines of answers, and the failure message for the window-size question should say what actually went wrong.

Right now main opens every seed file, reads all its bytes and passes them to LLVMFuzzerTestOneInput. That entry point probably decodes the bytes in its own way before any game runs, so a seed written by hand as one answer per line may not reach Ask as the answers it reads as. The known answers just below already go straight through Ask, so I will have seeds do the same: decode the file as UTF-8, split it on '\n', and call Ask. A trailing newline leaves an empty last answer. Ask pushes "0909" after the answers, so that is harmless. Bytes that are not valid UTF-8 get replaced during decoding, which is acceptable for seeds.

I am also rewording the Require on game.AskWindowSize(). Ask always appends "0909" before that call, so a false return means no answer gave the window a size. The current text, "the window's prompt gave up", does not say that. The new wording should make a failing seed easier to read. A run over the seed directory should still reach the KnownAnswers checks without any Require firing.